On a host laid out the way systemd lays it out, the watchdog still has to judge correctly whether each program it keeps is already running. Two things must hold. First, a copy started by an ordinary user in a login session must never stand in for root's, even when its task name and executable are the real file's. Second, the VPN server and halvo.exe, started by the system, may give up root and keep running after a package upgrade replaces their files. They must still count, before and after the daemon restarts, so no second copy is started. The hostile suite should cover these cases.

The hostile suite already has helpers for the ordinary cases. There are processes started before the daemon, and `as_nobody` wrappers. Fake services record their starts, which `fake_starts` and `openvpn_starts` read back. `passed_over_records` counts the "Processo PID do usuario" warnings the daemon writes when it passes over another user's process. None of these cases places anything in a control group, so nothing exercises how the daemon decides by where a process was started. The daemon now reads the "0::" line of /proc/PID/cgroup and trusts only its own group and other system services. It writes "Sem grupo de controle proprio" when it has no group of its own to trust. That needs checking end to end on a real cgroup2 tree.

I build that tree with a support helper, `systemd_groups`, and put the daemon in its service's group through `run.daemon_prefix`. The tree can only be removed once every process in it has ended. So `remove_groups_after_daemon` is called last in each setup, and its cleanup then runs after the cleanups registered before it. Every case also asserts `narrow_rule_records()` is zero. That is the proof the daemon recognised its own group, and without it the other checks prove little.

For the first case I need a process whose task name and executable are exactly halvo.exe's but which never runs the fake's main. If the fake's main ran, it would write its own start record and confuse `fake_starts`. Using a different program would weaken the test, because its name or file would differ. So the test forks, and the child writes its own pid into the session's `cgroup.procs` and drops to uid and gid 65534. The child then calls `PTRACE_TRACEME` and execs the file. It stops with SIGTRAP at the exec and the test never resumes it. The test process has threads, so the child uses only calls that are fine after fork, such as snprintf into a stack buffer, open, write and `_exit` codes. Cleanup kills the child only if `waitpid` with WNOHANG shows it is not yet reaped, so a reused pid is never hit. The case expects root's copy to start beside the held one and to come back after root's copy is SIGKILLed. It also expects exactly one warning naming nobody's pid, and no "JA ESTA RODANDO" record.

The upgrade case covers the opposite mistake, where a legitimate process stops looking like the program. Both fakes run with "drop 65534". The test waits until `real_uid_of` reads 65534 from the Uid line. Then `replace_file` copies each file and renames the copy over it with cp -p and mv, so `exe_of` reports "(deleted)". The test sleeps seven seconds, longer than one 5 s look by the server's keeper, then restarts the daemon and waits for a second "ZOLT-WD - Iniciado". Exactly one process must exist for each program, with the same pids as before, and one start each.

The look-alike case starts six processes before the daemon, all as nobody in the session group. Three are named openvpn and carry the server's command line. Three come from files named zolt-devices.exe, whose 16-character name is cut in the task name, so only a command line could tell them apart. They run from a separate directory through ZOLT_FAKE_DIR, so their start records stay out of the suite's. The test waits for three records from each kind. Across a restart, root must get one VPN server and one zolt-devices.exe, each started once. No look-alike pid may appear in a "do usuario" or "tido" record, which shows the daemon never read them.

The timeouts of 25, 40 and 35 seconds leave room for the waits and the restart. Beyond this file, the proc-table tests pin the cgroup parsing. The idle-pass test checks that a process already verified is asked only its stat on later passes, handing nothing to a helper.